When a library row that has no lyrics is picked for the playing song while the lyrics search is still running, the search is abandoned and "not found" is shown. An empty pick should count as no pick: the search should carry on and show its own answer.

Today LyricsFinder::Choose treats any pick as final. It remembers the text in the cache. If the pick is for the playing song, it stops the network, restarts the find, and calls AnswerNotFound when Answer rejects the text. So an empty library row stores empty lyrics for the song, cancels a search that would have found something, and shows not-found. The check belongs at the start of Choose. If ReadLyricText rejects the text, return before caching or stopping anything. Doing it there, rather than only changing the fallback after Answer, also keeps the empty text out of the cache. Once the text is known to be readable, the AnswerNotFound fallback is dead, so Answer can be called alone.

The test starts a search for a song, picks that song with an empty string, and checks three things. Finding() is still true. The search answers with the library lyrics, kLater. Origin() is kLibrary, not kChoice.